The recipient screen saves over whatever is in the database, even when another user or another screen changed the same recipient after this screen loaded it. Those changes are silently lost. The save should notice when the stored recipient is no longer what the screen read or last saved, and refuse to save instead of overwriting it. The benefits sheet screen should get the same protection.

Today LoadRiyousya reads the recipient through IBTransaction1 and remembers only RiyousyaId. save() commits any open transaction, starts a fresh one under a TransactionGuard, and writes the recipient, Kaigo, Service, Kouhi and Keigen without ever looking at what is stored now. So a save after someone else's edit simply replaces it. I want a stamp of the stored record in the logic object. On load I take it with RecordStamp::Riyousya(riyousyaId), and I take it before the SELECT, so what the screen shows is never older than what the save compares against. For a new id (riyousyaId <= 0), and in newRecipient, the stamp is reset to an empty RecordStamp, since there is nothing stored to compare with yet.

In save() I check the stamp inside the new transaction before writeRecipient, so a mismatch throws and the existing catch rolls back. After all the writes I take a fresh stamp in the same transaction. I use RiyousyaId here because a first save only gets its id then. I assign it to m_stamp only after guard.commit(), so a failed commit leaves the old stamp in place. The header has to gain the member. KyufuKanriLogic gets the same load, check and take pattern. A test should show that a concurrent change makes save fail and leaves the data untouched. It should also show that two saves in a row from the same screen both succeed, and that a first save of a new recipient passes.